When the Vulkan backend imports the guest heap and draws read vertex data in place from it, nothing checks that a later fill of those same bytes, recorded in the same command list after the draw, is ordered behind the draw. If the fill is not held back, the draw could show the cleared vertices instead of the ones it was recorded with. I want a render test, built only where heap import can be forced, that proves such a fill waits for the draw and that the draw shows the vertices it was recorded with.

The render report fixture brings Vulkan up with vk_init_windowless after applying the test environment, and its draws take vertices through whatever path the device picks. Whether the guest heap is imported, so that vertex buffers are read in place and not copied, depends on the device. That makes the in-place case hard to reach on purpose. So under a CORVALE_TEST_HEAP_IMPORT build I set QUINTREL_VK_FORCE_GMEM before vk_init_windowless. I unset it right after, so the setting only affects this fixture's init and does not stay in the environment for later code.

The hazard is a write after a read in a single list. A draw recorded with a vertex buffer that points into the imported heap reads guest memory when the GPU runs it, not when it is recorded. A nvnCommandBufferClearBuffer over the same range, recorded later, must wait for that draw to finish. Otherwise the quad could come out wrong, or not at all. Waits are presumably reported as rows with a reason string, so I count the row named "clear buffer" with vk_wait_rows and expect exactly one more after the submit. I call counts() first, inside stderr_of, so the wait rows start empty. I also check that vk_input_stats().in_place goes up by exactly one. Without that check, the test could pass through the copy path and prove nothing. Checking that vk_heap_buffer() is not null confirms the import really happened.

Placement matters. The draw also reads the uniform buffer from the heap. If the vertices shared a 64 KiB page with it, a wait could fire for some unrelated overlap, or the tracking could be coarser than I think. So I allocate 0x30000 bytes, round up to a 64 KiB boundary and add another 64 KiB. I copy the 64 bytes of the existing verts there, bind them with nvnCommandBufferBindVertexBuffer and draw four vertices with mode 5, then clear those 64 bytes to zero.

The picture must prove ordering, not just that a wait was logged. After vk_flush_and_wait, I read back the 16×16 target and require the red byte of every pixel to be 0xFF, which means the whole quad was drawn from the original vertices. If the clear had landed first, the degenerate zeroed strip would leave the target uncovered.

The helpers this relies on live in vk_heap_import.h and vk_vertex_input.h, so those includes come in. Whether those headers already expose vk_heap_buffer and vk_input_stats still needs a look. Alongside this, the picture and post paths move to a shared vk_picture_view helper. That does not touch this test, but the readback should still behave the same.